The frame mouse handler decides twice what a press on the bare window means, giving it one value and then overriding it with another, and copies the caption margins field by field. Simplify it without changing which hit code results.

Right now HandleFrameMouse sets `kind` to ControlKind::kNone when `target == this`. It never uses that value, because the HitTest call repeats the `target == this` test and passes ControlKind::kOther instead. So `kind` reads as kNone but is never what HitTest receives for the window itself, which is misleading. The `band` QMargins is also rebuilt from caption_'s left, top, right and bottom. If caption_ is already a QMargins, and it probably is, that copy adds nothing.

I'll decide the kind once, kOther for the window itself and KindOf(target) otherwise, and pass it and caption_ straight to HitTest. I'll add a comment saying a press with no control under it counts as empty caption. HitTest gets the same arguments as before, so behaviour should not change. I still need to confirm that caption_'s type converts to HitTest's parameter. A test should check that a press or double-click on the bare window inside the caption band still yields kHitCaption.